When a conversion runs in the worker process, the final result line it sends back to the app says nothing about which source streams the job leaves out. The engine already knows before the job runs which audio, subtitle or attachment streams the track choice or the container will not write, and whether a burn-in was requested on a source that has no subtitles. The app side never gets told. The result event should carry this along with the file names of the inputs, so the app can tell the user what was dropped and from which file.

The result event line today carries the output length, the damage text and the partial flag. The reader in WorkerEventReader::next parses those same keys back into a WorkerResult. The job object now gathers TrackNotes when it is built: the list of MediaStreamDrop records and the burnWithoutSubtitles source path. It also exposes inputNames(). None of this crosses the process boundary yet. Also, TrackNotes::droppedText needs the input names to prefix entries in a merge, and those names exist only where the group lives. So both the notes and the names have to travel in the result event.

I'm nesting them under one "tracks" object rather than spreading new keys across the top level, so the existing fields stay as they are. The object has "dropped" (an array), "burnWithoutSubtitles" and "inputs". I'm putting the input names in that object too, since they only matter for labelling drops. For each drop I write the kind and number, then codec, language and title through fieldText, then the input index and the reason. The codec, language and title live in fixed-size char fields on MediaStreamInfo, so reading them back goes through copyCut, which truncates to fit. That's why fixed_field.h gets included. Kind, input and reason stay as plain integers on the wire, and droppedText does the naming on the app side with translated kind names. I leave streamIndex, channels and the default/forced flags out, because droppedText only uses kind, number, input and whatever trackLabel needs. trackLabel is probably built on codec, language and title, but I should check that it reads nothing else from the stream.

On edge cases: a result line from an older worker, or one without "tracks", gives an empty object from toObject. The arrays then come back empty and the string comes back empty, so the reader degrades to "nothing dropped". Default-constructing MediaStreamDrop with {} zeroes the fields that aren't serialized. Text goes through textOf, the same helper the damage field already uses, so non-ASCII file names and titles should round-trip the same way damage does. One thing to watch: readTrackNotes appends to result.tracks and result.inputNames, so the WorkerResult has to start out empty. It does here, because it is built fresh per event.

The writer side still needs the worker to copy the job's trackNotes() and inputNames() into the WorkerResult before it sends the line. WorkerResult needs the tracks and inputNames members as well. A test should write a result with two drops from different inputs, non-empty language and title, a burn path, and two input names, and then check that every field survives the read. It should also check that a title longer than the fixed field gets cut rather than overflowing, and that a line without "tracks" parses to empty notes.